Save as behaves differently on a sample project than Close, Open and Exit do. Those three already save a changed sample as a copy under a free name in the user's documents folder. Save as should do the same. Its dialog should propose a free name in the documents folder, for example "demo 2.tvj" when "demo.tvj" is already taken. Pressing Return should save the copy there without any further question. The project should then belong to that copy and no longer be write-protected, and the sample file should stay exactly as it was.

A sample opened through Projektladen1 is loaded with WriteProtected set. When the user leaves a changed project through Close, Open or Exit, the program already routes a sample to a copy in the documents folder under a name no file has. The Save as command (Projektspeichernunter1) probably does not share that path. It likely seeds its file dialog from the sample's own FileName, so Return would either aim back at the sample, trigger an overwrite question, or land in the samples location. That breaks the promise that leaving with Return never touches a sample and never asks more than needed.

I will make Save as propose its name the same way the leaving commands do. I want to reuse their free-name logic rather than write a second one beside it, because two pieces of naming code would drift apart, and the "name no file has" rule has to hold the same everywhere. Where that logic lives, and whether Save as can call it unchanged, still needs a look. After the dialog returns, the project has to take the new FileName and drop WriteProtected, so that later saves go to the copy.

The test prepares a taken "demo.tvj" in the documents folder, opens the sample and edits its Description. It then triggers Save as with Return in the file dialog. The test pins down several things. Exactly one "Save project" dialog appears. Nothing else is asked, either through the stray question catcher or through a kept-file prompt. The project's FileName becomes "demo 2.tvj" in the documents folder. WriteProtected is false. The copy contains the edit. The sample's bytes are unchanged. The taken name covers the collision case, so the test does not pass just because the first name happened to be free.